When polling is stopped while a poll request is stalled on the network, shutdown hangs until the transfer's own low-speed abort gives up. Stopping polling should end a stuck request promptly. Also, an unexpected failure in the list refresh after a poll currently just shows an error box and is never filed as a crash report, so these failures go unreported.

Today RunPoll builds a local XRequest named "poll" and calls SendWithRelogin on it. StopPolling sets m_stop, signals m_pollEvent and waits for the loop thread with no timeout, but it has no handle on the in-flight request, so a stalled transfer blocks the wait. I'll publish the request pointer under a new mutex for exactly the span of SendWithRelogin, using a small RAII scope that clears it on exit, even on exceptions. StopPolling then cancels it under the same lock. A bare assignment without a lock would race with the request's destruction. There's a window where StopPolling runs before the pointer is set. So the scope checks m_stop when it publishes, and cancels immediately. It does this only if the current thread is the LoopSlot thread. That way a background one-shot poll started by RequestBackground isn't cancelled when it publishes just because the loop was stopped. The scope needs access to private members, so XPoller declares it a friend.

For the refresh failure, the catch in RunPoll calls app.ShowMessageBox directly. Instead it should go through a shared ShowFailure helper, which records the failure before showing the box, so the box files a crash report. The catches in PollLoop and RequestBackground should use it too. Tests should show that StopPolling returns promptly with a hung poll response, and that a failing refresh leaves a pending report.